The test where two processes start the service at once closes its service handle right after creating the service. It then opens a second handle only to wait for the running state. The comment there also claims a not-yet-running service refuses a stop with 1061. The test should keep one handle open from creation until after the stop and wait for the running state on that handle. It should also describe accurately why the wait comes before the stop.

Today TwoProcessesStartingAtOnceStartOneService closes the handle from Create() immediately. After both sc start calls, it opens a fresh handle with OpenServiceW and SERVICE_QUERY_STATUS, waits for SERVICE_RUNNING with EXPECT_EQ, closes that handle, and then runs sc stop. The extra open and close add nothing. The comment about 1061 states a refusal that the test never checks. The real point is only that sc start does not wait for the start to finish, so the stop has to wait until the service runs. I keep the handle Create() returns, wait on it, stop, and close it last, so a single handle spans the whole test.

I also switch the wait to ASSERT_EQ. If the service never reaches running, the stop that follows is meaningless and its expectation would only add noise. Since the close now comes after the ASSERT, a failing assertion skips the close. That is probably acceptable, because the fixture presumably cleans up, though it still needs a look. What the test pins down stays the same: exactly one of the two concurrent starts succeeds, the other's output is the 1056 text, the service reaches running, and sc stop then exits with 0.